When the client has not yet recorded a key for its configured server and two requests reach that server address at the same moment, each showing a different key, both can be accepted. Only one first key should ever be recorded and trusted. A request that shows any other key should be refused. This matters because the client often makes requests from several threads. A request test should show this with two concurrent fetches.

Today, ServerGuard::AcceptKey reads gv_serverKeyPin or gv_dsKeyPin, depending on the role. When no pin is set yet, it records the presented fingerprint through RecordServerKeyPin. OnSendingRequest does a similar check-then-record for certificates that verified but had no pin. Nothing orders these steps across threads. Two requests can each read "no pin" before either records one, and then each goes on as if its own key were the first. RecordServerKeyPin returns what it recorded, but I probably should not count on it to make the whole read, decide and record step atomic.

I want one process-wide mutex held across the pin read, the record, and the decision, in both places. Then the second request always sees the pin the first one left. I'll allocate it on the heap and never free it, like Guards(), so it is never destroyed while another thread might still use it at shutdown. A single lock for both roles is simpler than one per role. These decisions are short, so the contention does not matter. RecordServerKeyPin and logging run inside the lock, so I need to check that they never call back into code that takes this mutex.

The test starts two local servers with different self-signed certificates, both under the configured address 127.0.0.1. Two threads fetch at once. Exactly one fetch should return 0 and the other ERROR_WINHTTP_SECURE_FAILURE. The recorded pin should match the winner's key, and gv_serverKeyPin should equal it. The test needs <thread> and <algorithm>.